When the tray icon's menu opens and rebuilding its list of shortcuts fails partway, the menu still pops up and shows a partial, misleading list. In that case the menu should stay closed, so users never see a half-built set of shortcuts they might launch by mistake.

Today the tray menu is a plain QMenu, and the menu items that launch programs live in this header as TdSubMenuItem. The menu is rebuilt when it is about to be shown, probably in PopupMenu1Popup. A failure there cannot stop Qt from showing the menu once it has decided to pop it up. Whatever items were added before the failure appear, so the user sees only part of the list. I want the popup itself to be able to refuse to open. The cleanest place for that is a small QMenu subclass that overrides setVisible, because showing or popping up a menu goes through it. I keep a flag the owner sets before or during the rebuild. The override drops only requests to become visible while the flag is set. Hiding still works, so the menu can always be closed.

The flag has to be cleared on the next successful rebuild. Otherwise one failure leaves the tray menu dead until restart. The main form's header needs a forward declaration for TTrayMenu. The form should create its tray menu, PopupMenu1, as this type rather than as a QMenu. I still need to check where PopupMenu1 is built and where the rebuild's failure is caught, so the flag is set and cleared at the right points. A test should make the rebuild fail and check that PopupMenu1 does not become visible. It should then make the rebuild succeed and check that the menu opens again with the full list.